When another program puts a new picture under a source's name after a run has already read the old one, the run can destroy that newer picture. This happens whether the new file arrives by a rename over the source or by writing over it in place. A move run may then remove the source, and an in-place run may write its output over it. The user's newer file must survive every time. That image should be reported as failed with a clear "source changed" reason, and the rest of the batch should finish normally, with one worker thread or several.

Today `checkSource` records the source's `FileIdentity` (device, inode, symlink bit) when the image is checked, and `loadSource` returns a bare `toolkit::Image`. That check has two gaps. The identity is taken at check time, not at the moment the bytes are read, so anything that happens between the check and the read is invisible. Identity alone also cannot see a rewrite in place, because the inode stays the same. The outcome is that a picture another program wrote after the read can be overwritten by our output or lost when the source goes. The test's image 5 is exactly that case, and image 2, replaced by a rename after its Load step, is the other.

I want a stamp taken by the decoder itself, through the new `FileStamp` out-parameter of `loadImageFile` and `loadImageFileReduced`. It holds identity, size, modification time and change time in nanoseconds. Taking it inside the loader ties it to the read that actually happened, which a separate stat before or after the open would not. The change time catches a rewrite even if something resets the modification time. So `loadSource` returns a `LoadedSource` with the image and an optional `readStamp`. The stamp is set only when the image is not empty, and a failed decode carries none. The identity capture in `checkSource` goes away.

For outputs written over their own source, `commitOutput` takes the read stamp. It installs a `mayReplace` check on the `CommitTarget`, and the check refuses only when the target path is the record's source and its current stamp differs. Any other target is still allowed. A refusal becomes `WriteFailed` with `DetailSourceChanged`. The check is installed only when there is an encoded output and a stamp. For move runs, the path that removes or moves the source after its output is on disk probably needs the same comparison against the read stamp, and it needs a look so that both modes report the same failure.

The test can fire at the right moment through a hook on `stepDone`, so I add an `onStep` member that the fixture's `stepDone` lambda calls after recording the step letter. When image 2 or 5 reports `ImageStep::Load`, the hook swaps or rewrites that file, and the old picture has by then already been read. Thread count matters because with a second thread decoding may run ahead of the loop. So a small RAII `ThreadCount` sets `QUILL_THREADS` for its lifetime, and the test runs both 1 and 4 threads. It uses `setenv`/`unsetenv`, which needs `<cstdlib>`, and the hook needs `<functional>`.

The test covers both modes. The moved mode has an output folder, converts format and moves the original. The in-place mode has no output folder and no conversion, so outputs land on their sources. Both resize to 50 percent so that real work is written. Each combination gets its own folder so runs do not step on each other. The test pins down that images 2 and 5 end `WriteFailed` with `DetailSourceChanged` and that their file holds exactly the new bytes. Every other image is `Done` with `DetailNone`, and in the moved mode each of their sources is gone.

Finally, `AJpegDecodedReducedIsResizedToTheFullImagesSize` calls `loadSource` directly and passes the result to `editImage`, so it now takes `.image` from the returned struct. Other callers of `loadSource` and `commitOutput` across the project need the same adjustment and the stamp passed through.